After a request has had to be resent, the device may still answer the earlier copies. Those late answers arrive after the request has moved on, and the next request takes the first frame it sees as its answer, so it can read another request's data. A late identifier reply to a search is also taken as a command's answer. A request should accept only a reply that fits what it asked for. It must not start while answers to earlier frames may still be in flight. When it fails, the error should say whether a non-fitting reply came.

Today `SendCommand` resets the parser, sends the frame, sets `Waiting` and waits. In `ParseReplyBytes`, any valid `Frame` that arrives while `Online` sets `ReplyOk` and stops the reply timer. Nothing looks at what the frame contains. The frame could be a reply of the wrong length, the identifier reply to a search that went out just before, or the answer to an earlier attempt of the same or a previous request. `Send` also drops the result of `usb_.SendData`, so the code cannot tell whether a frame actually went out.

The device puts no sequence numbers in its replies. It answers every frame once, in order. That means a request sent more than once owes several replies, and any that are still in flight will be matched to whatever is waiting next. I want to fix this in two ways. First, I keep a count of the replies owed. Each successful send of a command frame increments it, and each reply the parser consumes decrements it. Before the first send of a new request, `SendCommand` waits until the count reaches zero, or until a window measured from the last frame sent runs out. Whatever has not arrived by then is treated as lost. I tie that window to the heartbeat: `(kLostAfterTicks + 1) * kTickMs`. A device that answers later than that would also echo the sync byte too late, and the link would be declared lost anyway. Second, every reply is checked against an expected shape taken from `ExpectedReply(code, address, store_.Menu)`. A reply that does not fit is recorded in `misfit_`, and the wait continues. A shape check alone would not be enough, because two requests with replies of the same length would still be confused. Draining alone would not be enough either, because a reply that is simply lost leaves the count wrong until the window runs out.

The counting only works if it accounts for every case. A frame that is cut short still consumed the device's one answer. So when a parser `Reset` or a new FE interrupts a frame that is in progress (`InFrame()`), that counts as one settled reply. Empty frames, bad checksums and bad lengths settle one each as well. Search frames do not add to the count. Their identifier reply settles nothing. When the link is offline, that reply brings it up and clears the count, because the search went out after every earlier command frame. When the link is already online, or the search switch is off, the identifier reply is ignored. If sending fails, the count stays where it is. If `Quitting` becomes true or the link drops during the drain, the request sends nothing and falls through to the error path.

The accepted payload has to be copied into `reply_`, and its length kept, at the moment it arrives. Otherwise a second frame later in the same USB chunk would overwrite the parser's buffer. I also move the error text out of the loop so the order of checks is clear: "quitting" comes first, then "link went offline", then "no fitting reply after N attempts" with the misfit text, then "no reply".

Several other things have to change with this. `ReplyParser` needs an `InFrame()` accessor. `LinkTick` has to drop a partial frame through the same counting path before a search. The header needs `kLateReplyWindowMs` and updated comments. `kDeviceIdentifier` probably moves next to the reply-shape code, since identifier detection now lives there. The `ExpectedReply`/`Fits` logic also needs a close look for each command code and menu.

Tests should cover these cases:
- A late duplicate reply that arrives after a retry is not taken as the next request's answer.
- A reply of the wrong length leaves the request waiting and shows up in `LastError()`.
- An identifier reply while a request is waiting is ignored.
- A frame cut short by a new FE keeps the count in step.
- The drain gives up after the window and the request still goes out.
- Quitting during the drain sends nothing and reports "quitting".
- Two frames in one chunk leave the first one's payload as the answer.